Browsers that reach the host through a tunnel, a port forward or a proxy are refused. They arrive at a port of the intermediary's own choosing, and the Host header carries that port, which never matches the one the host listens at. A request should be accepted whenever its Host names this host, whatever port comes with it. A page on another port of one of our names is already refused by its origin check.

Today hostNamesOf pairs every name with a port. Each address and localhost get the listening port, and `given` gets its own port if it has one, otherwise the listening port. namesThisHost then needs the asked host and the port to both match. A Host header without a port counts as matching only when the stored port is 80 or 443, taken from defaultPorts. The failure comes from that port check. Behind a forward, the browser sends the forward's port, so the host is rejected even though the name is ours. A forward on 80 or 443 to a host listening elsewhere fails the same way. I could let users list extra ports, but the origin check already guards against pages from other ports, so the port adds nothing here.

So I'm making HostNames a vector of lowercase strings. hostNamesOf loses its port parameter and keeps only named.host from `given`. namesThisHost becomes a plain find on asked.host, and defaultPorts goes. parseHostAndPort still has to succeed, so a malformed header is still refused. The callers change too: hostNamesHere drops its port, and the corpus's names no longer pass 7416. Anything that passes the port to hostNamesHere probably needs a look as well. A test should pin down that a Host with an arbitrary port, or none, is accepted for each of our names, and that a foreign name is still refused.